Two statements in the additive synth / instrument source are not laid out the way the project's formatter wants. One line in renderAdditive is too long, and the OpenHat return statement wraps its arguments differently from the formatter's output. A formatting check or a reformat run would therefore flag the file. The file should match the formatter exactly, with no change to behavior or to the audio it produces.

The weight computation inside renderAdditive's partial loop multiplies the partial amplitude, the envelope amp and lowpassGain into a single line. That line runs past the column limit the rest of the file keeps to. The formatter wants it broken after the assignment, with the expression continued on an indented line. In makeInstrument, the OpenHat case's toSample call wraps DrumRate onto the continuation line. The formatter packs DrumRate onto the first line and leaves only 1.0 to wrap, since that fits within the limit. The Closed hat case above it keeps its existing wrap, because its first line is a few characters longer and DrumRate would not fit within the limit.

This is whitespace and line-break work only. The expressions, the arguments (0.5, 0.42, 5500.0, seed 1004, and so on) and their order stay identical, so the rendered samples don't change. I'm matching what the formatter produces rather than hand-tuning, so later formatter runs leave the file alone. There is nothing new to test. Existing sample-rendering tests, if any, should pass unchanged, and a formatter check should now come up clean.